ConversionState has grown into one flat struct with dozens of unrelated fields: the job's options, the frame being converted, read and write status, counters and trace timing all sit side by side. When a reader or test sets a field, it is hard to tell whether that field is a setting, per-frame data or a running tally, and resetting the right ones is error-prone. The state should be organized into clearly named groups by role, with every reader, writer, engine function and test helper using the grouped form, and conversion behaviour left unchanged.

Today ConversionState exposes everything at the top level. The reset routine in Conversion::ResetConversion clears StopRequested, FramesWritten, Skipped, Lost, FrameNanoseconds, ReadError and many others in one long run, and nothing tells the reader which of these are options the job copied in, which describe the current frame and which are tallies. The test helpers in this file behave the same way. PutFrame writes FrameFlags, FrameTime, FrameLength, StoredLength, FrameData and the wireless fields straight onto the state. FrameFromState reads them back. AbsoluteMicros combines TraceDate and TimeZoneBias. WriteTrace compares TargetOffsetLimit and TargetFrameLimit against a default-constructed state.

I am splitting the state into nested groups: options for job settings such as TargetOffsetLimit, TargetFrameLimit, SourceDate and EthernetFcsUnused; frame for the current frame's fields; status for flags like ReadError, ReadErrorDetail, WriteFailed and StopRequested; counters for FramesRead, FramesWritten, Skipped, Lost and the error-frame counts; and time for TraceDate, TimeZoneBias, TraceDuration and SourceZoneBiasMinutes. Fields that fit no single group, such as SourceSnapshotLength, SourceFileName, WanProtocol and the analyzer types, stay at the top level for now. I could have added accessor functions or put comments on the flat struct. Nested plain structs, though, let a group be default-constructed, copied or cleared as a unit later. They also make each use site say what kind of field it touches, and the compiler finds every site I miss.

This is a mechanical rename across the project, with no change in behaviour. Every reader, writer and engine function needs the same treatment, for example SetLengths and ReadRecord in the reader code now go through s.frame and s.counters. The test helpers here follow too. PutFrame and FrameFromState move to s.frame. The custom reader's open callback sets conv.state.time.TraceDate before calling ComputeTimeZoneBias. ReadIdentified floors s.time.TraceDate. ExpectEveryCut checks r.state.status.ReadError and status.ReadErrorDetail.

There are a few spots to watch. The limitLowered check compares against ConversionState().options.TargetOffsetLimit, so the default of 0xFFFFFFFF has to live in the options group's initializer for that comparison to keep meaning "the test lowered it". PutFrame sets WirelessFcsBytes while FrameFromState does not read it back; that asymmetry stays as it is. The copy into FrameData still uses the byte vector's size with no bounds check, which is also unchanged. I must keep the field initializers identical when moving them, such as PadShortFrames defaulting to true and the frame range 1 to 999999, or defaults will shift without any error.

Any other code that touched the flat names needs the same update. That probably includes tools, the driver and the other test files, which the compiler will point out. Comments that refer to fields by their old flat names should name the group, as the new struct comments already do with counters.Lost and time.TraceDate.

For testing, the existing round-trip and truncation tests are the right guard. ExpectEveryCut should still find a read error exactly at unclean cuts, with detail text present only then. WriteTrace should still report no host messages unless a limit was lowered, the trace spans more than the target format's largest span, or a read error was expected. Frames should read back with identical times, lengths and wireless fields, and AbsoluteMicros results should not move. If everything compiles and these pass unchanged, the regrouping kept its behaviour.